The filter editor's test and the application editor's test each carry their own long copy of the same tab check: the first tab starts current, clicking it again does nothing, other tabs show only their page, and out-of-range page numbers hide every page. The two copies have already drifted. One clicks every tab and counts four changes, while the other clicks a single tab and also tries -1. Both editors should be held to the same full contract, kept in one place, so a fix or tightening reaches both.

Right now the filter editor test builds an EditedFilter and checks its header.buttonGroup. It asserts that selectedItem starts at 1 and tab 0 is toggled on. It then wraps onChange with a counter and clicks the current tab, expecting no call. Next it clicks tabs 3, 1, 2 and 4, checking each time that visiblePages() matches that tab alone and that selectedItem follows, and expects four calls. Last it calls showPage with 0 and 5 and expects all pages hidden. The application editor's test runs a weaker version of this: one tab click, one call, plus a toggle-state check on the old tab, and it also tries -1.

The cause is plain copy-and-edit, so I'll lift the whole check into a shared helper in the testsupport namespace. It takes the editor and a callable that returns the visibility vector. A callable rather than a fixed accessor fits because the filter test already has visiblePages() while the application test reads four named pages directly. Each test shrinks to a single call. The helper needs both editor types to expose header.buttonGroup and showPage. That probably means a template, and its signature still needs a look.

The helper should be the stricter union of the two copies. It should walk every tab in a non-sequential order and check selectedItem and the visible page at each step. It should require exactly one onChange per real change, none for the current tab, and probably check that the previous tab untoggles. It should cover 0, one past the page count and -1 as out-of-range values. It should derive the tab count from the buttons instead of hard-coding four, and pump posted messages after each click.